When a ribbon group is shown as a dropdown menu, choice items such as screen sizes never show which one is currently selected. Only checkbox elements get a check mark. The menu should mark the choice its owner reports as current, so users can see the active option.

Today StudioRibbon::FillMenu decides the menu item type from item.kind alone. CheckBox elements go through AppendCheckItem, and everything else uses a plain Append. The state from router_.StateOf is only queried after the entry exists, and Check is only applied when entry->IsCheckable(). So a plain choice whose state reports checked as true, like the current screen size, loses its mark. Its optional checked value is simply ignored.

The fix is to fetch the state first. An entry becomes checkable if it is a CheckBox, or if state.checked is set and true. I don't want to make every item with a checked value checkable. A choice whose checked is false is then a plain item. If it were a checkable item, it would look like a toggle, and clicking it could flip its state locally. The existing Enable and Check calls then work as before. A test should build a choice item reporting checked true and assert that the menu entry is checkable and checked. It should also check that a sibling reporting false stays a plain item, and that CheckBox behaviour is unchanged.